When the window is reshaped, it can stay blank or show a stale picture until something else makes it draw again. This happens when it is placed, switched into or out of full screen, or resized. Losing the X display connection also ends the program through Xlib's exit() while threads still run. The window should draw properly after every reshape, and a lost display should end the program in an orderly way.

Today plat_window_place calls SDL_ShowWindow and then sdl::render once. plat_set_fullscreen likewise renders a single time after raising the window and refreshing the mouse. That one draw often lands before the window has settled into its new shape, so the frame is lost and nothing draws again until a new frame is handed over. I want these paths to call sdl::redraw_after_reshape before the immediate render. That lets the window thread keep redrawing for a short while, and frame_waiting reports the settling state so the loop keeps waking. Redrawing just once later would still guess at the timing. The event loop's MOVED/SIZE_CHANGED handling needs the same call.

In plat_window_create I also call sdl::watch_display after the window exists. SDL may install its own X IO error handler while it sets up the window, so our handler has to be put back to route a lost display to core::end_for_lost_display. A test should check that a frame is still drawn after a full-screen toggle.